The board-programming window can only program, read, verify or compare one board at a time. After someone edits several boards in the lists, there is no way to find which boards on the bus no longer match their list entry and bring them up to date together. Today that means checking and programming each board by hand, and a changed board is easy to miss. I want one command in the Programming menu, called "Program All Changed Boards...", that does three things: it compares every listed board that has a serial number with the bus, shows which ones differ, and programs those after a confirmation.

At present the Programming menu of TProgramBoardForm holds Program Board, Read Board, Verify Board and Compare.... Each of these acts on the selected board, and UpdateEnabling switches them all off while a transfer runs. A check across the whole collection needs the boards from every type list, not just the current one. So I walk each type from 0 below kBoardTypeCount, and each index from 0 below boards_.BoardCount. I keep only the boards where IsSerialValid holds, because a board without a serial number cannot be matched to anything on the bus.

The check and the programming are a multi-step job with their own state: read each board, list the differences, ask for confirmation, then write. Squeezing that into StartTransfer's single-board flow would make the form harder to follow. I'll put it in a separate window modal to the form, TProgramChangedForm. It gets the workbench and the gathered boards, is deleted on close, and StartCheck begins the comparison. The form only gates the start. It returns at once if Busy() holds. If no listed board has a serial number, it says so in the status line. If the link is not open, or open but not connected, it reports the port the way the other commands do, and starts nothing in either case. The modality should stop the user from starting a second SV conversation from the form while the dialog runs. How the dialog itself behaves under a lost link still needs a look.

Beyond the handler, the header needs the ProgramChangedBoards1 action pointer and the slot declaration, with a comment explaining it. The new action also has to join the list in UpdateEnabling so that it is disabled during transfers like its siblings. The difference reporting probably ought to go through the shared comparison helpers, CompareBoards and CompareSvValues, so that the wording matches the layout snapshot feature being added in parallel.

For tests, the existing menu-structure test must now expect "Program &All Changed Boards..." at the end of the Programming menu. Beyond that, a test should cover three things. It should check that the action is disabled while idle is false. It should check that with no serial-numbered board the status message appears and no dialog opens. And it should check that with the port closed nothing starts. An end-to-end run on the simulated bus should confirm that only the boards that differ get programmed. The shared sim timer and CLI helpers now live in a support header, which should make that run easier to write.